Encoding long texts to GBK is slow because every run of non-ASCII text goes through the system's converter. Large inputs, often millions of characters drawn from a few thousand distinct ones, should convert faster. The output must stay byte-for-byte what the system's converter produces, including zeros, surrogate pairs, lone surrogates and characters GBK cannot represent.

Today appendGbk splits the text at zeros, which go out as "%00". It copies all-ASCII runs directly and hands every other run to detail::gbkFromUtf16 on the backend. For big inputs that means calling into the system converter over and over, even though the same characters keep coming back. GBK is stateless, so converting one character alone gives the same bytes it gets inside a whole text. That lets me ask the backend about each BMP character once and remember its bytes in a 0x10000-entry table: 0 means not yet known, below 0x100 means a single byte, UNMAPPABLE means it gets percent-encoded, and anything else packs the lead and trail bytes. I prefer this to a hand-written GBK table because the answers stay exactly the system's. ASCII still skips the converter. Zero and surrogates never reach the table. A valid pair becomes its supplementary code point, and a lone half becomes U+FFFD; both are percent-encoded.

The test has to prove the table never drifts from the system. I build every BMP character except zero and the surrogates, then add an emoji, a lone high surrogate and a lone low surrogate. I encode this once directly through the backend and compare it with the converter's output. I run the converter twice, because the first pass learns each character and the second reads only from the table.